When the plugin runs inside a host driven by a script with no one at the screen, a failed wxWidgets internal check opens a modal dialog and the run hangs indefinitely. Such failures should instead be reported as text on the error output so the run continues. Separately, the catalogue path uses "kantemor" in lowercase, while the installation's locale folder is "Kantemor". On file systems that treat case as significant, the translations are not found.

Right now create_wx_app only checks the build options and creates the wxDLLApp. That leaves wxWidgets' default assert handler in place, and its assert box is modal and waits for a click. In a scripted host nobody clicks, so the process stalls. I'll install my own handler with wxSetAssertHandler in create_wx_app, before the app object is created, so it also covers asserts raised during start-up. The handler needs the wxAssertHandler_t signature: file, line, function, condition and message as wxStrings. It prints them with std::fprintf to stderr, converting each via utf8_str, so non-ASCII text survives and nothing depends on wxLog, which may not be set up yet or may itself open a GUI. That means including cstdio.

I'll change wx_catalogue_prefix to use "Kantemor", the case the installed folder uses. Where file names ignore case, "kantemor" and "Kantemor" are the same folder, so those setups behave as before. The comment in the header that describes the prefix must say "/Kantemor/locale" too. A test should check that the prefix ends in "/Kantemor/locale". If possible, it should also check that a forced wx assert writes a line beginning "wxWidgets:" to stderr and returns without blocking.